The stage asset loading tests each build their own cartridge, either by running the stage preset again or by editing the synthetic stage model and rebuilding a whole image. That is slow, repeats the same construction in almost every test, and ties each case to the builder rather than to the bytes the loader actually reads. One failure case even has to re-apply its edit after the cartridge is assembled, because assembly overwrites it. I want these tests to share one built preset image and express each case as a small edit of that image, which the loader still accepts.

Today `preset_image()` makes a fresh `support::Cartridge`, runs `preset("stage")` on it and returns the image by value, so every test that calls it pays for a full build. The other tests go a different way. They start from `cs::default_stages()`, change a field such as `foreground.first` or a part's `objects`, and pass the result through `fx::stage_image`. `FailuresPassThroughUnchanged` is the worst case. It builds a cartridge, calls `fx::attach`, applies the edit a second time because `attach` would lose the routine edit, writes the stages back, and only then applies any byte patch.

I plan to build the preset image once and hand out a const reference to it. Every test then starts from the same image, and any case that needs a change copies it and patches the few bytes it cares about. I could keep the model-editing style and just cache the built stages, but that would still route every case through the builder, including the awkward attach-then-edit-again sequence. Patching bytes at known table addresses says exactly what the loader will read, and the shared helpers the other test files are moving to, such as `put_word` and `long_at`, make that short to write.

Identification is the main trap. The loader checks CRC32 and fails with "Unsupported ROM (CRC32 …" on an image it does not recognise, so any patched image has to be forced back to the release CRC. Otherwise every case would fail on identification and never reach the thing it means to test. I'll wrap that in a small local helper that copies the preset, applies a patch and restores the CRC. The "unidentified image" case must not go through that helper. It needs a plain copy with byte `0x1000` flipped, so the CRC mismatch is the failure it observes. Because `preset_image()` now returns a reference, the tests that only read the image bind it as a const reference, and any test that mutates has to copy first.

Each patch needs its address worked out by following pointers. For the tile-zero test, 1-1's foreground art is the first entry of the table at $80010, so I read that long, read the long it points to, and write 0 to the first word there so the art writes tile 0. For the object-range test, 2-3 part 1 is reached through round 2's object lists at $41EFA: offset 4 for round 2, then 4·2 for the third substage, then 4·1 for part 1. The first slot there gets the four words (0, 2, 0, $10). For the palette failure, 1-2's palette routine word sits at $9C0+2 and becomes $0A02. `ForestEventComesFromItsStream` just loads 1-1 from the preset instead of a separately built default image.

Once `FailuresPassThroughUnchanged` uses images, its case struct no longer needs separate `edit` and `patch` callbacks. Each case can carry a ready-made image, and the loop collapses to one `load_stage` call. The `<array>` include is needed for the object record, and `using cs::long_at` keeps the pointer chains readable.

The assertions themselves stay as they are: every part of the preset loads, the part kinds and tile ranges match, tile 0 is non-empty in the raw data but clear in the loaded tiles, and each failure's message prefix matches. The new setup has to satisfy those same checks. That shows the patched addresses really reach 1-1's foreground, 2-3 part 1's objects and 1-2's palette routine, and that the CRC fix-up leaves identification working for patched images.